Re-reading only a memo view's text from attribute text costs more than it should. Today it runs the full component re-read, with its loading steps, fixups and Loaded call. It also forces callers to build a String, and it reallocates both the unescaped text and every memo line each time. This path is hot, so a memo whose record holds nothing but its text should be assigned directly. The result must be the same, including any errors collected.

At the moment, XMLToObj and ReadComponentAgain take const String&. A caller holding a slice of a larger buffer has to copy it into a String first. ReadComponentAgain then wraps XMLToObj in ReadInto, with all the loading machinery around it, even when the text is a single memo attribute. Inside that path, ReadMemoText unescapes into a fresh String each time. TfrxWideStrings::SetText then clears the list and adds new lines, so every line allocates again. I will switch both signatures to StringView; the bodies only find and substr, so little else changes. I will also add a public fast path that accepts only the plain form: an x or u attribute, optional spaces, a quoted value, and nothing but spaces after the closing quote, on a view where IsMemoView holds. For any other text it returns false and assigns nothing, so the caller falls back to ReadComponentAgain. I am not teaching XMLToObj to skip ReadInto, because other attributes can need the loading steps.

The fast path calls ReadMemoText directly. It decodes when the attribute is u and OldFormat is set, and it sends exceptions to AddError as XMLToObj's loop does. To reuse buffers, ReadMemoText unescapes into a member string through a new XMLUnescapeTextTo, which copies the text up to the first '&' whole. SetText overwrites existing entries in place. It drops a line's buffer when that buffer is larger than max(2 × length, 64), so a short line does not keep a long line's room. It also clears Object and erases any leftover entries. Only spaces count as blanks here, not tabs, which is stricter than XMLToObj but only costs the fallback. Callers of the old signatures still need a look. Tests should check that the fast path gives the same memo text and errors as ReadComponentAgain. They should cover false for a second attribute, a non-memo view and trailing text, the u-with-OldFormat decode, and SetText with fewer, more and much shorter lines.